Opening an HTTP Live Streaming address does not play today. Many stations now publish only an HLS playlist, an m3u8 with #EXT tags listing variants or media segments, served as application/vnd.apple.mpegurl or a similar m3u type. The engine treats such a reply as an ordinary playlist of stream addresses, or refuses it outright. The wanted result is that an HLS address plays as a live stream at a sensible variant, with proxy, timeout, request headers and aborting behaving as for other network streams. Plain m3u and pls playlists should keep working as before.

StreamCreateURL starts an HttpDownload and reads its content type. It rejects HTML, and when the type is not audio and the NetPlaylist option is 1, it peeks the first 512 bytes and treats the reply as a playlist when IsPlaylistType matches or LooksLikePlaylist says so. The m3u types, including application/x-mpegurl and audio/x-mpegurl, all sit in IsPlaylistType. So an HLS playlist goes down the generic playlist path, which reads it as a list of addresses to try. That probably lands on segment files or variant playlists rather than a continuous stream, and with NetPlaylist off it is never recognised at all.

I want HLS recognised before that generic path and regardless of NetPlaylist, because HLS is the stream itself, not a list of alternatives. I'll move the mpegurl types into an IsHlsType helper, add application/vnd.apple.mpegurl, and have IsPlaylistType call it so the old classification stays. The check runs when the type is not audio or is an HLS type. It peeks up to kMaxPlaylistBytes and confirms with IsHlsPlaylist, so a plain m3u served as audio/x-mpegurl still falls through to the existing playlist handling. ChooseHlsVariant resolves a variant against the current URL and records its bandwidth; an empty result fails with kErrFileForm. Playback goes to an HlsSource backed by FFmpeg's own hls demuxer, through a new FfDecoder::OpenUrl, rather than my own segment fetcher. FFmpeg already handles segment refresh and containers, and NetSource's byte-stream model does not fit a series of segment files.

The open can block, so the abort predicate combines the download's abort state, the watchdog, and the abort generation. That needs an Aborted() accessor on HttpDownload. It reuses the proxy, timeout and the download's header lines. After opening, I release the connecting guard. A generation change maps to kErrInit and a watchdog timeout to kErrTimeout; otherwise the open error passes through. The channel is created as non-seekable.

Tests should pin down several cases. A master playlist picks a variant with relative URLs resolved. A media playlist plays directly. An m3u without HLS tags, served with an mpegurl type, still takes the playlist path. Empty variant selection gives kErrFileForm. Aborting mid-open gives kErrInit, and a watchdog timeout gives kErrTimeout.